Our command-line scanner can already make an off-network device reachable, and it tells a user without administrator rights where this computer's networks are and what to do. The graphical device finder does not do either. When its user clicks a device on another network, its page will not load. The finder needs the same reach and the same no-rights explanation, with wording suited to how the finder is started on each platform.

Today orvan-scan keeps its own anonymous-namespace helpers. InterfaceName turns an index into "eth0" or "interface N". HostNetworks lists "address/prefix on name" for each network it reads, up to kMaxNetworks (32). NoRightsMessage builds the explanation, with "run orvan-scan as administrator (for example with sudo)" written into the text. The finder's platform table has nothing equivalent, so it cannot explain anything or pick an interface to reach on. Copying these helpers a second time would let the two front ends drift apart. I'd rather move them into the device_reach header next to device_reach_is_direct and device_reach_describe. Then device_reach_no_rights_text takes the "run as administrator" phrase as a parameter. That lets orvan-scan keep its sudo wording and the finder say "start ... from the Start menu" on Windows and "start the finder as administrator" elsewhere. The header needs <vector> for the networks list.

The finder only knows the address of the interface a device's answer came in on. So I also want device_reach_interface_for. It maps arrival_if_addr to an interface. If that address is 0 or maps to nothing, it falls back to the interface of the host's route to the device, and returns 0 when neither is known. orvan-scan switches over to the shared functions and drops its copies. Tests should pin the fallback order in device_reach_interface_for. They should also check that the no-rights text reads "none found" when no networks are read, and that the name falls back to "interface N" for an unknown index.